The menus now carry keyboard mnemonics, so their captions hold an ampersand before the underlined letter ("&File", "&Language"). The help-coverage test still reads the raw captions. It looks for a menu's title in the help's bold text, and it finds the menu that a help path names by its title. Both checks now fail or skip menus even when the help is correct. Its failure messages would also print the ampersands. The test should read every menu caption the way a player sees it, so it keeps checking that the help describes each menu, item and key, and it should name missing ones in plain words.

The coverage test walks the window's menu bar and menus in four places. `undescribedItems` lists items that no bold run of the help names. `unnamedKeys` lists shortcuts the help text never mentions. `staleMenuPaths` takes a "menu > item" path from the help and looks up that menu by `a->menu()->title() == m.captured(1)`. The main test also checks that the joined bold text contains each `a->menu()->title()`. With mnemonics in place, a title such as "&File" is never equal to "File" and is never contained in the help. So `staleMenuPaths` silently finds no menu, and it stops checking paths at all, while the title check fails.

The item check already goes through `normalized()` inside `described`. For the title lookup and the title check I compare `normalized(title)` instead of the raw title, so all three comparisons use one key. I still need to confirm that `normalized()` really drops the mnemonic marker; the fix relies on that.

The messages are a separate need. They are meant for a person, and `normalized()` probably does more than strip the marker, so I don't want it in the output. I add a small `unmarked()` helper that removes every `&` not followed by another `&`. I use it on the item text, the menu title in `where`, the bar items and the key lines. Other tests read captions through `MenuKeys::plain`, and I could use that here too. A local one-liner keeps the test's own strings in its own hands, and it only affects what is printed.

For the edge cases: a literal ampersand written as "&&" collapses to a single "&" with this expression, which matches what the menu shows. The `objectName` fallback for an untitled menu is left as it is, since object names carry no mnemonic. A test should pin down three things. First, the title check passes against the real help. Second, `staleMenuPaths` counts a path for each menu the help names, so the lookup is really matching again. Third, a deliberately undescribed item shows up in the failure list without an ampersand.